SimulationStep takes (world, now, ticks), while its neighbours RunIteration and MsUntilDue take (world, ticks, now). The mismatch invites swapped arguments. Its header comment also lists boats, sharks, people, alarm and observers, and says nothing about which neighbour search runs. Callers and readers should see one consistent signature and an accurate description of the step.

Today SimulationStep(TWorld&, uint32_t now, TSimulationTicks&) increments StepCounter and advances ElapsedMs by the ticks since LastStepTick, then sets LastStepTick to now. After that it calls IndexedStepRules or LiteralStepRules, depending on UseSpatialIndex. Each of those wrappers only builds a finder (TIndexedFinder with IndexOf(w), or TLiteralFinder) and calls rules::Step. Those two two-line helpers are declared in the finder headers, which hides that both paths run the same rules::Step. I'll build the finder inline in SimulationStep, drop both wrappers and their declarations, and include rules_literal.h in place of rules.h. I'll also reorder the parameters to (w, t, now) so they match RunIteration and MsUntilDue.

Reordering now and ticks is not silent, because a uint32_t cannot bind to a TSimulationTicks&. Every stale call site therefore fails to compile. That covers RunIteration and the two benchmarks, which take literals or "now += 100". The header comment should describe the step as counter, clock, then the rules::Step phases with either finder. Tests should pin down that indexed and literal steps still give identical worlds. They should also check that StepCounter and ElapsedMs advance as before.